The headless-editor window tests pause by running the message loop for fixed spans of 5, 20 or 50 milliseconds after each key press, request or modal dismissal. This makes them slow, and on a loaded machine posted work can still be pending when the checks run. The tests should run every message already posted, no more and no less, then check that no window, modal or chooser appeared.

Right now `dismissModal` calls `runDispatchLoopUntil (50)` after `exitModalState`. The headless-editor regression test waits 20 ms after each ask, and the every-shortcut test waits 5 ms after each `keyPressed`. Those numbers are guesses. A callback posted by an ask or a key press is only handled if the loop gets to it in time, so a window that the editor wrongly posts could be missed when the machine is slow. The shortcut test presses every key with every modifier, so even 5 ms per press adds up. What the checks need is narrower: everything already posted has been delivered before we count Desktop components and look at the modal and the `fileChooser`.

The window tests that run with a real display are being moved onto helpers from the `tests/app/WindowWatch.h` header. So I include that header here and swap each fixed wait for `test::deliverPosted()`, which I expect to drain the queued messages and then return. Nothing here waits on the display or on focus, so I don't need `runMessagesUntil` or a waker in this file. The expectations stay as they are. Whether `deliverPosted` also catches messages posted while it drains still needs a look. A headless editor that opens something through a second posted hop should still be counted.